The account service works out its data folder from the environment and the wall clock on its own. Tests and benchmarks can only point it somewhere by changing process-wide variables. Sign-in also needs a throttle that runs on a clock we can control. The crash test should build accounts against its own temporary root.

HostAccounts currently takes only a log stream. Every call goes through a free preparedRoot() that calls appDataRoot(), so the only way to aim it at a temp folder is through the environment. The benchmark does this by setting XDG_CONFIG_HOME. I'm making the constructor take the root and a core::Clock explicitly. The root is stored, and the clock drives a sign-in throttle kept under the root. This keeps the service free of global state. Callers then decide where data lives and what time it is.

This crash test forks a child that registers users forever. The child therefore needs the temp root passed in, so registerForever takes the path along with the fd. It also needs a real clock. UtcWallClock moves into local_clock.hpp so tests and the bridge can share it instead of each defining its own WallClock. The test still needs to prove that every registration the child reported survives in a users file that still parses. Other callers of HostAccounts and the removed helpers still need a look.